The simulator's Modbus TCP server can be stalled by one misbehaving client. A client that connects and stays silent, or sends only the first bytes of a request, can hold up every other HMI or SCADA tool. A handful of idle connections also fills every client slot, so further clients are turned away. Idle or stuck clients should be dropped after a while, and one slow client should never delay another. Separately, the DPOS float registers (holding registers from 10000 + 2a) are meant to be read only. Writes that touch them should fail with the standard Illegal Data Address exception, while registers just below stay writable.

Today the server is one thread running a select loop over the listening socket and at most kMaxClients (8) client sockets. When a client socket is readable, it points the single libmodbus context at that socket and calls modbus_receive. That call reads until it has a whole request, so a client that sends seven bytes of a header and then goes quiet probably keeps the loop inside modbus_receive, and nobody else is served. Nothing ever times out an idle connection either. Eight silent connections therefore occupy every slot, and the ninth is accepted only to be closed at once. The mapping is also copied in from the controller image on every request and copied back after writes, with no notion of registers that must not be written.

The single-loop design is the real problem, and I don't want to patch it by making libmodbus non-blocking. I'll give each accepted client its own detached thread with its own deadlines. An accept thread polls the listening socket together with a wake pipe, counts clients under m_clientsLock, and closes a new connection only when kMaxClients is reached. I'm raising that limit to 32, since each connection now costs a thread rather than a turn in a shared loop. The per-client thread polls its socket and the same wake pipe, with a timeout derived from m_idleMs when its buffer is empty and from m_partialMs measured from the first byte once a request has begun. SetTimeouts lets callers change them, with defaults of 60000 and 5000 ms.

Dropping libmodbus on the server side follows from that. Its context holds per-connection state and can't be shared between threads, and its mapping has no way to reject writes to part of the register space. So framing and answering move into modbus::RequestLength and modbus::Answer. They work on a modbus::Image built over the controller's bits and registers plus the range reported by m_controller.ReadOnlyRegisters(). Answering happens inside ExchangeImage, so the image is still touched under the controller's own locking. I also stop copying the whole map around each request. Listening goes through the shared ListenOn helper that the tarvel Server now uses too, and replies go out through SendAll. PrepareClientSocket probably sets TCP_NODELAY and similar options.

There are several edge cases. Several pipelined requests can arrive in one recv, so I loop over complete requests and send all replies together. A negative length means the bytes are not Modbus TCP, and the connection is closed. EINTR and EAGAIN are retried, and a zero-byte or failed recv ends the client. Each completed request resets both the idle and partial clocks.

Shutdown needs care. Stop is made idempotent with m_stop.exchange. It writes one byte to the wake pipe, which every poll includes and nothing drains, so the accept thread and all client threads see it. Stop joins the accept thread and then waits on m_clientsGone until m_clients is zero. Only after that does it close the listening socket and both pipe ends, so no detached thread polls a closed descriptor. If pipe2 fails, Run simply doesn't start serving.

The tests should pin three things down. Writes that touch the DPOS range get EMBXILADD: a single register at 10002, a two-register write at 9999 that overlaps axis 0, and a mask write at 10001. The two-register write at 9998 must still succeed. Finally, with eight silent raw connections plus one that sent a partial header, a fresh libmodbus client still connects and reads four registers within its ten-second response bound.